The planet saver can now produce a biome map, but the PNG writer only knows RGB images and 16-bit greyscale. A biome map is a small set of class colours, one per pixel. Stored as full RGB it is larger than needed, and readers lose the direct link between a pixel and its biome class. The writer should also save 8-bit palette PNGs, both to a named target and into an already open file. That way the biome map can be written as a compact indexed image beside its legend.

At present the writer describes each image through a PngRows record: size, bit depth, colour type, a pointer to rows, the row stride and the compression choice. That record goes to writeRows, which sets IHDR, a comment text chunk and the rows. There are rowsOf overloads for the RGB Image and for GreyImage16, and a writeImage template that turns any picture into rows. Nothing can carry a palette, so a PNG_COLOR_TYPE_PALETTE file cannot be produced. libpng needs a PLTE chunk before the image data for that colour type.

I'll add two trailing fields to PngRows: a palette pointer defaulting to null and an entry count defaulting to zero. The existing brace initialisers in the RGB and grey rowsOf keep working unchanged, and writeRows calls png_set_PLTE only when a palette is present. The new IndexedImage type holds one byte per pixel, with rows of exactly width bytes, and packed RGB triples in the palette. rowsOf for it passes bit depth 8, the palette colour type, and palette.size() / 3 as the entry count. I'm reinterpreting the byte array as png_const_colorp, which assumes png_color is three packed bytes; that is probably true everywhere, but it's worth a glance. The new writePng and encodePng overloads go through the same writeImage and encodeImage paths as the others, so atomic saving and compression stay shared.

Edge cases: a palette larger than 256 entries, or a size that isn't a multiple of three. The header comment states the 256 limit but nothing enforces it, and libpng will report an error through its longjmp. An index beyond the palette would also give a file that decoders reject. A test should write a small indexed image, read it back with libpng, and check three things: the colour type is palette, the PLTE entries match, and the indices are preserved. A second check should confirm that RGB output is unchanged. Callers in the planet-saving code still need to build the biome image.